Orbital pairs are fixed up front by centroid distance and shared atoms, so pairs beyond the cutoff are never rotated. A run can then report convergence while some couplings still exceed jacobi_tol. Convergence should mean every coupling stays within the tolerance.

Right now the candidate pairs are built once per run. They are the virtuals whose centroid lies within the cutoff of an occupied orbital's centroid, plus those that share an atom with it. The header comment says outright that the pairs never change. So jacobi_tol only limits couplings among those candidates, and cutoff_distance quietly works as a hard truncation. I don't want to drop the cutoff and sweep all pairs, because reading every coupling each sweep is the cost the candidate list avoids. Instead, pairs the sweeper finds coupled beyond the candidates join the list and stay in it for the rest of the run. The cutoff then only chooses the starting set.

In the config, jacobi_tol becomes a bound on every coupling at convergence. Pairs rotate once above half of it, which gives some margin. cutoff_distance must still be positive. How exactly the sweeper finds pairs outside the candidates still needs a look, probably through the block bounds. A test should place a strongly coupled pair beyond the cutoff and check that after convergence no coupling exceeds jacobi_tol.